When a capture begins partway through a ping, as cat on a running device does, the part the capture cut off should not be reported as an anomaly, while replies and their echoes keep being decoded. The explanation at the point where the file is opened also wrongly claims every instrument line starts with "$", "#" or ">".

In Scope::openFile the code peeks the first byte of input. If it is not one of "$", "#", ">", CR or LF, it calls decoder.setSynchronised(false), so decoding starts only from the first ping or reply, the way it does when joining a running device. The comment above this justifies it by saying every line the instrument writes starts with "$", "#" or ">" or is blank. That is not true: sample lines do not, so a capture that opens on a sample or on the tail of a line was started in the middle of a ping. The check itself is right and I leave the condition unchanged. I only rewrite the comment so it says which lines carry those markers (sentences, frames, prompts) and why the fallback exists.

The comment should also state what the unsynchronised state is for: whatever the capture cut off must not be flagged as an anomaly, and a reply and its echo must still be decoded before synchronisation. That behaviour probably lives in the decoder and still needs a look to confirm it. A test should open a capture that begins with a sample line and check that no anomaly is reported for the cut-off ping. It should also check that a reply and its echo that arrive before the first full ping are still decoded. A second case should start on "$" and check that decoding starts synchronised.